The directory listing class and the file lock class each repeat the same constructor, destructor, move and `getFirst` code in every platform-specific source file. The copies are identical and can silently drift apart. Each should be defined once and shared by all platforms, with no change in behaviour.

Today both platform files for `Dir` define the same constructor, a defaulted destructor and the same `getFirst`. That constructor stores `m_path`. `getFirst` calls `readOnce`, then selects `m_files` when `kFiles` is set, otherwise `m_folders` when `kFolders` is set, otherwise nullptr. It resets `m_next`, stores the filespec as an ansi string and hands off to `getNext`. Only `readOnce`, which sorts by bytes in one file and by UTF-8 in the other, and the enumeration itself really differ per platform. `FileLock` is the same: both files carry the same destructor calling `unlock`, and the same move constructor and move assignment that swap `m_fd` out for -1 and copy `m_error`.

I'll delete these copies from the platform files and define them once in shared code that builds on every platform. I also drop `<utility>` where `std::exchange` is no longer used. I still need to check that the shared definitions get compiled and linked everywhere. Behaviour must stay the same:
- `kFiles` wins when both flags are set.
- Self-move-assignment is a no-op.
- A moved-from lock holds -1, so its destructor doesn't release the moved lock.

Tests should pin down these three points on both platforms.